The voucher list query is slow when the listing is restricted to a given set of vouchers and reference tables are outer-joined. SQLite scans the whole voucher data instead of starting from the listed vouchers. Listing a restricted set of vouchers should be fast on an ordinary, un-analyzed database.

SelectText builds the FROM clause as Voucher, VoucherDetail, VoucherType, then the reference-table joins from ReferenceTables, then query.restriction_tables. The joins text probably carries left joins for the referenced tables. SQLite does not move an inner join across a left join. So when the restriction table, the key table holding the listed vouchers, comes after the outer joins, the planner cannot start from it. It has to walk Voucher and the outer-joined tables before it can filter. The fix is to place query.restriction_tables before joins.tables. The WHERE terms stay the same, so the result set does not change. Only the join order the planner may choose changes.

I could rewrite the restriction as a subquery or add an index hint, but moving the comma-joined table ahead of the outer joins is the smallest change. When restriction_tables is empty, nothing changes. The test fixture should stop running ANALYZE, to match a desktop file that has no statistics. With every lngSourceVoucherID at 0, those statistics push the planner into scanning Voucher for the reversing-voucher join. A test should pin down that a restricted listing returns the same rows as before.